Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a test file has a doubled blank line, includes are out of order, and continuation indents are off. Bring them back in line so a formatter check reports nothing and reviews show no noise.

In this test file, two things stand out. First, there is a double blank line between the end of the Translation test and the Recorder class. Second, the CatalogSources loop puts the `source` condition and its `out.emplace_back(...)` call on one line that goes past the column limit. The behaviour is fine. Only the layout disagrees with what the formatter produces. The same kind of drift shows up in the other files touched alongside this one. There are long one-line `if` statements, long declarations that need a break after `=`, an `app/lang/Translation.h` include that is out of order, and a parameter continuation that is one column short.

I am changing whitespace, line breaks and include order only, so that the formatter output and the checked-in text match. I will not restructure any logic while doing it. For example, I will not add braces or split the loop body in CatalogSources, because that would mix a real edit into a style fix. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.